When division results are refreshed, the ROI statistics (mean, standard deviation and area) are not recomputed, so they can describe an older map or pixel size. After a refresh they should reflect the map currently displayed and the current pixel dimensions.

Today refreshDivisionResults does one thing: if st.region.cellsDone is set, it re-measures the cells and marks thickness as done. Nothing in it touches st.regionMean, st.regionSD or st.regionArea. A refresh after the displayed map or the pixel size has changed can therefore leave the ROI figures out of step with the cell tables that were just rebuilt. I want the refresh to recompute them at the start, before the cell work, from st.roiMask over st.mapDisplay within calcBounds(st), scaled by st.pixelSize[0] and st.pixelSize[1]. I will do this through summarizeRegion from the region header rather than open-coding another mean/SD loop in this function.

The guard matters. I only recompute when st.region.roiReady is set and roiMask.size() equals kGridPixels, so a mask that is missing or the wrong size is never read. In that case the old values stay as they are. A test should change mapDisplay or pixelSize, call the refresh, and check that all three fields change. It should also check that they stay untouched when roiReady is clear or the mask has the wrong size.